Profile files saved by some editors begin with a UTF-8 byte-order mark. Today that mark probably ends up glued to the first line, so a leading section header or comment is not recognised and lookups under it fail. A mark at the very start of the file should be ignored when reading, and kept when the file is edited and written back. Bytes like it elsewhere in the file must not be touched.

The reader treats every line the same way. If the file starts with the three bytes EF BB BF, the first line is probably seen as those bytes followed by "[A]", which is not a bracketed section name. Everything under it then falls outside any section, or lands in the wrong one. A leading comment has the same problem, because the ";" is no longer the first character. I want the mark dropped only at offset zero, before any line parsing starts. I don't want to trim it from every line or count it as blank space. A mark in the middle of the file has no such meaning, so there it stays part of the key name. A lookup of "k" in "[A]\n<mark>k=v" should therefore find nothing.

Editing has to keep the mark. If the rewrite starts from parsed lines, the mark would silently disappear, and an editor that depends on it could then misread the file. So the mark needs to be remembered and written back in front of the unchanged and changed lines.

The tests should cover four cases: a mark before the first section with CRLF line endings, a mark before a comment, a mark that is not at the start and so is not stripped, and an in-place value edit that keeps the mark at the front.